Regenerating a whole shelf or exporting books to the web runs the page generator once per book, and every run recompiles every page template from disk. Across a shelf of many books the same templates are compiled again and again, which makes these long operations slower than they need to be. A template that fails to compile also fails afresh for each book. Templates should be compiled once per operation and reused for every book. The web export also needs to know which pages a run wrote, and it needs the page name a template produces.

Today `PageRun::runTemplate` builds a local `XsltTransform` for each template file and calls `load` on the joined template path on every run. Nothing keeps the compiled sheet, so a shelf regeneration or web export that calls `XSLTTransform` once per book compiles every template once per book. When a load fails, the reason is reported with text 3128 and the run goes on to the next template. That stays the same.

I plan to add an optional cache object that the caller owns for the length of one operation and passes in through `XSLTTransformArgs` as a pointer that defaults to null. Without a cache, the run compiles into its own sheet exactly as it does now, so callers that publish a single book are unaffected. The cache keys by full path and stores compiled sheets as shared pointers. It also remembers failures, so a broken template gives the same `Status` without being compiled again. It never checks whether a file has changed, and the documentation has to say that such a change is seen by the next operation. `runTemplate` must treat a failed status or a null sheet the same way, and then use the sheet through a const reference, which assumes applying the sheet is a const operation.

The web export needs two more things. It needs the names of the pages a run wrote, so I add an optional output list that `writePage` appends to only after a successful write. It also needs the page name a template makes, so I expose the internal `pageNameOf` as `TemplatePageName`. A test should check that a sheet is compiled once across two lookups and that a failure is cached with its message. It should also check that a run without a cache behaves as before, and that the written-page list holds only pages actually written.